On the search-options page, the "Reference folders:" line and its "edit" link have a place but stay hidden. Users cannot see or choose reference folders before a search. The line should show the chosen folders, the link should let users edit them, and the choice should stay in step with "Select by Rule...".

Today ReservedPlacesFitBesideEverything counts only the filter, Select by Rule..., More... and the saved-results link as live. Every other reserved widget, lblReferenceFolders and btnEditReferenceFolders among them, must be hidden, because the test checks that isHidden() differs from live. The search-option page now stops hiding that line and its link. It gives the line a text such as "Reference folders: none", connects the link to TfrmReferenceFolders, and fixes the label's width so it ends before the link. Once that happens, the test as written would fail on both names.

So in this test I add both object names to the live set. The rest of the check stays as it is: each reserved place is shown alone, lies inside its parent and overlaps none of the parent's other widgets. That still tells us the fixed-width label fits beside the link and the filter switches. I also update the comment above the test so it names the reference folders' line among the places that now show. The page's text and elision probably want their own tests elsewhere.